When the signal is weak, averaging over the pass still leaves one or both telemetry channels unnamed ("Senser Type"), and the gain and offset stay uncalibrated. Every single frame is too noisy to show a recognisable staircase, even though the whole pass carries enough signal in total. I want the decoder, at the end of a pass averaged over the pass, to also use the frames folded together over the whole pass. Those should name the sensors and calibrate where single frames could not. When even the fold shows no staircase, the undecided reason should say so.

Today, with averaging over the pass, Telemetry decides from the mean position of wedge 16 over recent agreeing frames. The gain and offset come from wedges 8 and 9 of every recognised staircase. Everything depends on single frames passing staircaseStep. On a weak pass few or none do, so the channel stays unnamed and calibrateFromPass has little or nothing to average. The signal is there, but it is spread over many frames, and no single frame holds enough of it.

I'll keep a FoldedWedgeFrames beside the WedgeFrameTracker and feed it every line in update while averageOverPass_ is set. At the end of the pass, a new finishPass reads the folded frame for both channels. A channel is re-examined if it is still unknown, or if its staircase count is below half the folded frame count. I don't simply override every name with the fold's. A sensor can change during a pass, and the fold would blur that, so a name backed by most frames stands. The gain and offset come from the fold when its staircase fits straight, or when single staircases were few. Where the fold has no even staircase either, or wedge 16 matches no sensor, I store a note in foldedNote_ so undecidedReason can report it. That needs a helper, singleFrameReason, for the existing text. finishPass returns false when averaging is off or the fold can't be read. RecordingDecoder must call finishPass before it reads the results.

A test should drive noisy lines for ten frames. With moderate noise, single frames leave a channel unnamed but the fold names both sensors, and black and white calibrate to within a fraction of a step. With pure noise the channel stays unknown, and the reason mentions "folded over the pass".